Decimal numbers typed into the program (tones, frequencies, levels, times) should be read exactly the same way on every machine and by every field. Today the typed tone does its own reading, trimming blanks and handling a plus sign by hand, and other readers may follow different rules, possibly including the process locale's decimal separator. I want one consistent reading. The point is always ".", an exponent is allowed where it makes sense, and the result is the nearest double. Anything malformed or out of range must be refused, so a pager gets identical values everywhere.

Right now `parseTypedTone` trims blanks and tabs itself. It strips a leading plus, refuses "+-", and hands the rest to `std::from_chars`, then checks that every character was used and that the value is finite. `ParseDecimalNumber` exists next to it with its own form: no exponent, no infinity. So the same kind of text can be judged differently depending on which field it is typed into. Other readers probably behave differently again, and any that rely on the C library could depend on the locale.

I want a single reader in EntryNumber that walks the text character by character. It should take the form `ParseDecimalNumber` accepts and optionally an "e"/"E" with a signed whole power. It must give the nearest double for up to 19 significant digits and powers up to 22, and read longer texts to within the last bit. `parseTypedTone` then just calls it, and its hand-made trimming goes away. I still need to check that blanks around a typed tone are accepted as before and that a plus sign still works.

The tests should compare the result with `from_chars` on the same text. The cases I want are short fractions like "0.1" and "2.675", a 2^53+1 integer, very long digit strings, "1e22" against "1e23", "123456789e-30", the smallest subnormal, the largest double, and the odd but valid forms "00012.500", ".0625" and "5.". On the refusing side, the tests need a comma, an exponent when exponents are off, a bare or unsigned-less exponent, overflow ("1e999", "1.8e308"), doubled signs, two points, a lone ".", hex, "inf", "nan", a fractional exponent, an empty text and an inner blank.